Building the hot-swap slot rows is slower than it needs to be. For every slot, each narrow page field (make, model, firmware revision, serial) is copied into a temporary narrow string, converted to a wide string and then copied again into the fixed row field. These fields are nearly always plain ASCII. I want them filled straight into the row fields without the temporary strings. Every row must come out exactly as it does today, including truncation to the field limits, texts that are not valid UTF-8, and the basic page's ASCII-only texts.

Today `constructHSSlotUpdate` fills `mMake` and `mModel` by calling `ESAProtocol::ESASlotInfoStruct::getString` with widths 33 and 17. It converts the result with `toWideString` and hands it to `TM::SetText` with limits of 32 and 16. `constructHSSlot2Update` fills `mDiskFwRev` and `mSerial` through `Widen`, which takes `strnlen` up to 11 or 23 bytes, builds a `std::string`, converts it, and then calls `SetText` with the same limits. So each field costs at least a narrow and a wide allocation, plus a UTF-8 decode. Nearly all of that is wasted, because drive make, model, firmware and serial strings are ASCII.

My plan is a small templated helper over the fixed `wchar_t` array. It scans the field for as long as the bytes are nonzero, below 0x80 and inside the width. If the scan hits the width or a zero, the text is pure ASCII. In that case I copy the bytes straight across, capped at `maxChars` and at N-1, and zero the rest of the array. Otherwise I fall back to exactly the old path: `strnlen`, `toWideString`, then `SetText`. That keeps the existing behaviour for non-ASCII text, including the empty result when the bytes are not UTF-8. An ASCII-only flag serves the basic slot page, where the text ends at the first byte of 0x80 or above. I believe that is what `getString` does today, but I need to confirm it before swapping those two calls over. I prefer this to rewriting `toWideString` with an ASCII fast path, because the allocations at this call site would remain either way.

The fast path has to agree with `SetText` on the details. I need to check that `SetText` clamps to both `maxChars` and the array size, and that it zero-fills the tail. Otherwise rows built the new way could differ byte for byte from the old ones. A field that fills its whole width with no terminator must stop at the width. A high byte in a slot-2 field must still go through the conversion. Once nothing else calls `Widen`, it can go.

Tests should pin down the following cases:
- a short ASCII field and a zero tail;
- an ASCII field exactly the width long with no zero;
- an ASCII field longer than `maxChars` (firmware 11 and serial 23 equal their widths, so make and model are the cases that truncate);
- valid UTF-8 making it through the slow path;
- invalid UTF-8 giving an empty field;
- the basic page stopping at the first high byte.

Each case should match what the old code produced.